Several UI tests simulate a mouse drag by copying the same press, four-step move and release sequence inline. The copies can drift apart and the tests become hard to read. Every test should drag the same way through one shared helper.

Today the tag-order test builds its drag by hand. It presses at `from`, then sends four synthetic QMouseEvent moves that interpolate toward `to` with the left button held, and finally releases at `to`. The list-detail drag test carries an identical block. I want one definition so that a future fix, such as more steps or a different button state on the moves, happens in one place. The plan is a static `drag(viewport, from, to)` on a shared fixture base that already has a click helper. It has to be static and take the viewport explicitly, because each test gets its viewport differently.

In this file I replace the inline block with a call to `drag`. The helper has to do exactly what the inline code did. That means the same interpolation, the Qt::NoButton button with Qt::LeftButton held in the move events, and the release at `to`. If it matches, the assertions stay valid: the reordered list is veg, bakery, dairy, and the stored tagOrder default is written after Done.

I still need to check that this test's fixture actually derives from the base that gains the helper. If it doesn't, the helper has to be reachable some other way.